Stopping a long job works differently in each place. The day-by-day run uses a stop token, the calibration routines take a raw atomic flag, and batches ask a callback. I want one shared way to ask any of them to stop. A DDS search that is stopped should still hand back the best set from its first batch rather than returning nothing.

Right now `searchDds`, `screenMorris` and `analyseUncertainty` each take a `const std::atomic<bool>*` named `cancel`. `BatchObserver` has a `stopRequested` callback, and the engine header defines its own `StopToken` with relaxed loads and stores. A caller that wants to stop a run and then a calibration has to keep two or three mechanisms in step. I am moving `StopToken` into a common header and making every entry point take a `const StopToken*`. A nullptr default keeps the calls that pass no stop working. Making all of them take an atomic instead would also unify things, but that leaves the run's existing type on its own and spreads raw atomics around.

In `searchDds` the check currently sits before each batch, so a stop requested early can end the search with no evaluations at all. I am moving the check to after the progress call, guarded by `done < budget`. That way the first batch always runs, and a stop during the last batch does not mark a finished search as cancelled. The Morris and batch implementations still need a look to make sure they use the token the same way. The DDS test should pin down that a stop after 16 runs gives exactly two batches, `cancelled` set, and 16 evaluations.